When a window is drawn larger or smaller than its design size to fit the screen, the grids inside it do not follow. Their fonts, column widths, row heights and header sizes stay at the design's pixel sizes, so a grid looks cramped in an enlarged window or overflows a reduced one. A grid should scale with the window that holds it, and a column the user drags wider must still be stored in the grid's own units. Separately, a grid that lives until program exit should not touch Qt once the application object is gone.

Today vue_grille::applique_géométrie rebuilds the table's look from the grid on every geometry change. It sets the view font from police_qt(g->police()) and turns twips into pixels with twips_en_pixels for the header height and width, each column width, the default row height and each row height. modele_grille::data returns police_qt of the cell's own font for the FontRole when the cell has a style. Nothing in this path knows the window is scaled, so every size is the design size. Scaling the widget's outer geometry is not enough, because these sections and fonts are set again from twips each time the grid changes.

So the view needs its own scale factor that the window can set, and every twips-to-pixels step has to use it. I'll give vue_grille an échelle_ member and a private en_pixels(twips) that divides by twips_par_pixel() and multiplies by the scale, and use it wherever twips_en_pixels is used now. For fonts, a small helper à_l_échelle multiplies the point size. It does nothing at a scale of 1 or when pointSizeF() is not positive, which is what a pixel-sized font reports, so those fonts are left alone rather than given a nonsense size.

Cell fonts come from the model, not the view, so the model needs the factor too. modele_grille gets échelle_ and fixe_échelle. When the value changes, it calls géométrie_changée, which emits geometrie_modifiee. The view probably listens to that signal to run applique_géométrie again, so one call from vue_grille::fixe_échelle rescales fonts, sections and headers together. I should check that connection. Cells without a style still return nothing for FontRole and take the view's font, which is already scaled, so they must not be scaled a second time. The view's fixe_échelle rejects a non-positive scale and ignores an unchanged one. The model's setter relies on the view for that check.

The reverse direction matters too. colonne_redimensionnée stores a user's drag through pixels_en_twips(après). At a scale other than 1 that would store the scaled width and make the column grow or shrink on the next layout. It has to divide by the scale: pixels times twips_par_pixel() over échelle_, rounded. The synchronise_ guard already stops this handler from running while the view is being set from the grid, so rounding cannot feed back into a loop. Whatever sets the window's scale still has to call vue_grille::fixe_échelle, and I need to look at where that happens.

An unrelated problem turns up in grille_détruite. A grid with static lifetime can be destroyed after the QApplication. beginResetModel and endResetModel would then emit signals with no application left. When QCoreApplication::instance() is null, I'll just clear g_ and return, and keep the reset path otherwise.

Tests should cover these points. At scale 2, a column's section size is double its scale-1 pixels, and the header sizes and default row height double the same way. A styled cell's FontRole point size doubles, while an unstyled cell still returns an invalid variant. A user resize at scale 2 stores the same twips as half that pixel width at scale 1. Setting 0 or a negative scale changes nothing. Destroying a grid after the application object is gone does not crash.